When an entry is erased while retrievals are still running, those retrievals can write it back. A retrieval that loaded the entries before the erase records uses and associations and stores freshly computed embedding vectors after it. The erased id then turns up again in the uses log, the association log, the embedding id list or the embedding cache. Erase should be final: once it returns true, no later retrieval write may name that id. Entries that remain must still get their uses and vectors recorded as they do today.

Today `Retriever::record_uses` takes the directory lock and appends the ids it gathered to the uses log and the association log. `flush_pending` takes the same lock and appends embedding vectors. The ids come from entries the retrieval loaded before taking the lock. So if `MemoryEngine::erase` runs in between and scrubs the files, the late append writes the erased id straight back. The lock orders the writes but does nothing to check that the data is still current.

My fix is to have erase record the id as erased, through `dir_locks_.mark_erased`, before it cleans the files. Every retrieval write then filters its ids under the directory lock with a new `erased_locked` check. I also considered reloading the entry log on every write to see whether each id still exists. That is costly on the prompt's path. An in-memory erased set is cheap, and it only needs a reload in the rare case where the id was actually erased. That reload handles an id that is written again after the erase: if the id shows up again in the log, the mark is cleared and the write goes ahead.

There are several edge cases. After filtering, an association needs at least two ids, and an empty use list should write nothing. Vector writes from `flush_pending` go through one `store_vectors` helper so the filter sits in a single place. That helper also keeps vectors in memory when the cache file can't be written. `forget_vector` then has to drop erased ids from that in-memory map across every directory, because the caller may spell the directory path differently. `embed_missing` should also consult that map before embedding again.

The test fills a workspace with entries that share a term and runs three reader threads that retrieve continuously. The main thread waits for at least two further retrieval runs before each of twelve erases, so every erase lands among in-flight retrievals. Afterwards no erased id may appear in the entry log, uses, associations, the embedding id file or the loaded embedding cache. A surviving entry must still appear in uses and in the cache, which shows the filter doesn't suppress legitimate writes.